The network-diagnosis configuration thread still runs its request after the launcher starts closing. The cloud answer that starts it can arrive after the close, and a request already running is not cut short. When the launcher is closing, the thread should make no request and end one under way. It should not fall back to the stored list or post events.

Today ExecuteNetTryCfgThread calls RequestNetTryData without checking anything first. That function posts through HttpPost with only a timeout, so the close cannot interrupt it and the thread blocks until the reply or the timeout. A failed reply then goes the fallback route: it posts events and returns the stored cipher text. That text gets decrypted and parsed into targets while the launcher is shutting down. The cause is that the close flag m_stop is never consulted on this path.

I check m_stop before the request and again after it returns, so nothing past that point runs. I pass &m_stop into HttpPost so the transport can end the transfer itself, rather than waiting out kRequestTimeoutSeconds. Polling the flag alone would not be enough. The flag check that follows the HttpPost call inside RequestNetTryData returns the libcurl code without touching data or posting events. The header comments for both functions need updating to match. Tests should cover two cases. With the flag set beforehand, the service receives no request. With a stalled server and the flag set mid-request, the transfer ends and the log says so, with no events and no targets.